Several UI benchmarks each carry their own copy of the code that brings up a headless Qt application: offscreen platform, a fake argv, and the core hooks. These copies drift and are tedious to maintain. I want one shared setup that every benchmark uses, so that a later change to startup happens in one place.

Right now this fixture's constructor checks QCoreApplication::instance(). If there is none, it sets QT_QPA_PLATFORM to offscreen, builds a QApplication from static argc/argv with the name "bench", and calls InstallCoreHooks(). The other benchmarks repeat the same block, one inline in a fixture and one as a file-local EnsureApplication(). I am moving that block into a shared bench support header that exposes bench::EnsureApplication(). The fixture then just calls it and includes that header in place of ui/window/application.h. The other benchmark files switch over the same way, and the local helper goes away.

The shared version has to keep the guard against an existing instance. Fixtures are built many times in one process, and a second QApplication must never be created. The static argv storage matters too, because QApplication keeps references to argc and argv. The new header probably still needs to pull in the QApplication and InstallCoreHooks declarations. Each bench should still link and run under offscreen with identical behaviour.